Write Changes overwrites a tracker's settings without first capturing what the tracker held, so there is nothing to look back on or restore if a write goes wrong. Before writing, it should take a copy of each group it changes, and only those groups, for the history.

Today Write Changes on the guide sends only the two ranges of Main, the one group holding changes, and then reads them back to verify. The test counts exactly 4 commands for that. Nothing of the tracker's prior state is kept. The history work going on elsewhere, such as the `--history` store and the file hash in report lines, needs a "before" picture of what each write replaced. I'll read the current contents of the changed group from the tracker before sending anything. Reading the whole configuration would be simpler, but it would add traffic for groups the write never touches and would break the promise that Write Changes sends only what holds changes.

For Main, the copy probably costs one read per range, which brings the count to 6. The test should pin 6 exactly, with the message naming the copy, the two ranges and the read-back, "nothing else". That keeps unchanged groups from being read. It should still expect the single completion box, the "2 fields written (Main)" and "Verified" text, and an empty changed-field set afterwards. The copy must happen before the write, not after, so it reflects the old values. Where the copy is stored, and how a failed copy read affects the write, still needs a look in the controller.